Several statements in the attendance robot source are wrapped in a way that does not match the project's formatter configuration, so running the formatter produces spurious churn. The file should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This is purely a layout fix. In `Walker`, the `case 2`/`case 3` branch splits a short `if` that sets `m_business` from `tod - m_s.startSL.seconds` across two lines. The formatter keeps it on one line because it fits the column limit. In `AttendanceRobot::describeDays`, the `label +=` statement that picks `input.messages->dayName(wd)` or the `kDefaultDayNames` fallback runs past the limit, so it should break after the operator. Neither statement changes in logic. The condition, the integer division by 60 and the ternary fallback stay exactly as they are.

I could hand-tune these spots, but I'd rather run the formatter over them so the results match what it produces. The other file's label and header tables get reflowed the same way. No test is needed beyond confirming that the build and existing tests still pass. A formatter check run in CI would catch any future drift.